The browser preview only serves files whose names the movie's scripts visibly load or that carry a known media extension. A name kept in a variable, with an extension like .css, .json or .dat or none, goes unserved. Every file any script string names should be served, and the lookup should stay fast.

Today MovieFileNames keeps only some of a script's strings. It keeps those ending in a movie, picture, sound, text or page extension, and those loaded directly by getURL, loadMovie, loadVariables or a loading method's first argument. PreviewPageFiles then looks each one up in the folder. A script that passes "data.json" or "sub/notes" through a helper function's parameter loses that name, so the preview misses the file. The filter existed because a large script holds around a hundred thousand strings, and a file system lookup for each was too slow. Dropping the filter is only workable if PreviewPageFiles changes with it. It should read each folder a name points into once and match the names in memory, not stat each string.

MovieFileNames will return every string. The loaded addresses, read from the actions, still come first in each script, because the bytes before them can hide them from a plain string reading. The folder reading must still reject names that climb out with "..", symlinks that resolve outside, and names that are folders. The tests should pin down several things. Arbitrary extensions and extensionless names are served. Unnamed files and an outside link are not. In the hundred-thousand-string movie, every named file is served, including ones nothing loads. A benchmark should compare the new lookup against one lookup per string.